When a count line can't be written to the count log, nothing downstream knows it. The "result not saved" message still says "the count is kept in the count log", which can be untrue. Operators need to be told where the count really is, or told to note it down, so counts are not lost.

Today `Count_Logs::Append` opens the log, writes the line and catches any failure. On failure it shows `Log_Failure_Message` and returns nothing. `Log_Active_Count` and `Log_Check_Standard` are void too, so a caller such as `Begin_Processing` cannot tell whether the line reached disk. The save-refused message in the station code then tells the operator the count is in the count log whether or not that is true.

I'll keep the existing alert inside `Append` and have it return `ok`. The two public wrappers pass that result on, and I'll update the header comments to match. I prefer this to throwing, because the header promises that a log which can't be written "is reported and processing goes on". An exception would break that promise.

An empty line to `Log_Active_Count` writes nothing, so it returns false. That is correct: the line is not in the log. `Begin_Processing` stores the result in the parse result's `Logged`. That field probably starts false, so in debug mode, where no log is written, the message would also say to note the count down. That is probably right, but it needs a look.

A test should check three things. A successful append returns true. A failing path returns false and still raises the alert. An empty active line returns false and writes nothing.